Several edits to an amortization schedule are lost or changed without any warning.

Under Interest Only, Fixed Principal and No Interest, Period Details and the Adjustments payment and rate dialogs accept a payment, or under No Interest a rate. The next Recalc then silently throws it away. Those edits should be refused when they are made, with a message that names the method and explains why.

Edits these methods do honour should wait for Recalc and survive it:
- extra payments;
- rates, where the method charges interest;
- an advance on a Rule of 78's loan.

Each such loan should save, reopen and show exactly the same figures.

A payment the user typed should also stay exactly as typed when Half Monthly is switched on and off. Today it can come back a cent higher.

The trouble is that Period Details and the adjust dialogs accept values that the chosen amortization method ignores. Interest Only computes each payment as the period's interest. Fixed Principal computes it as the fixed principal plus that interest. No Interest pays only the fixed principal and charges no rate. A payment typed under any of these, or a rate under No Interest, lives until Recalc and then is replaced. The user gets no word that it was dropped. I want these edits stopped at the point they are made, with the refusal text naming the method and what it forces. The test should check that the loan's lines are unchanged and that nothing waits for Recalc.

I could instead let Recalc drop the edit and report it afterwards. Refusing up front is the better choice, because the user never sees a value on screen that will not survive. Probably the refusal belongs in one shared check that both Period Details and the Adjustments menu items consult, so the wording stays identical. My test compares the exact string from both places. The Interest Only message covers unticking the calculated-payment box too, since that is just another way of asking for a fixed payment.

What each method does take must still work: an extra payment under all three, and a rate under Interest Only and Fixed Principal. After Recalc, line 10 should still hold 100 extra or a 9 % rate. I'll cover the edits and the adjust items (mnuPmtPeriodicAdjust, mnuPmtAnnualAdjust, mnuRatesPeriodicAdjust, mnuAccruedRatesAnnualAdjust) as parameterized suites with readable names and PrintTo overloads. That way a failure names the case.

Two save-and-open paths need pinning. First, a Rule of 78's loan (method 5 in the combo, I believe): an advance typed in Period Details is not part of that method's figures. It has to stay on its line through Recalc, Quick Save and reopening in another window, and every line's payment and interest must match what they were before the edit. Second, an Interest Only loan calculated with Force Payment Calculation unticked. At 10,000.00, 6 % and 36 months I work it out by hand as 50.00 a month and a final 10,050.00, which gives 38 grid rows. It must reopen with no message, the option still unticked, every cell of rows 1 to 37 identical across the first six columns, and not flagged unsaved. The case-file save now refuses loans that would not open again, so this is also a guard that a legitimate loan is not caught by that refusal.

The Half Monthly problem comes from going back by doubling the half. Take a typed 304.23: half is 152.115, paid as 152.12. Doubling gives 304.24, a cent more. The fix is to remember the typed monthly figure and restore it when Half Monthly is dropped, matching the other side's record now keeping 304.23. The edge cases to test are these:
- the odd cent with the term solved;
- a balloon on payment 36 solved from a typed 2,454.09, where the half is 1,227.05 and the figure must return to 2,454.09;
- a half typed while Half Monthly is already on, where 152.12 is taken as the half and dropping gives 304.24.

Each case also toggles again after Calc, and checks every line but the first and the last pays the expected amount.

These tests lean on fixture helpers: Calculated, Details, TypeLoan, TickBefore, ChooseAcceleration, QuickSave and OpenedInAnotherWindow. I still need to confirm each one exists with these signatures, or add it. They also need QComboBox included.